Item type names come out of ItemTypeTable::nameOf as a fresh string decoded from UTF-8 on every call. Lists that label every row pay that decoding again and again for the same dozen names. Each name should be built once and then shared by every caller, and what nameOf returns must not change.

Today nameOf walks the ROWS table, compares the code against each row's code as a QLatin1String, and on a match calls QString::fromUtf8 on the row's name. Every call therefore allocates and decodes a new QString, even though the table is a constexpr array of 12 fixed rows. Item lists ask for the name of every row, so the same few strings get rebuilt many times. QString is implicitly shared, so I can build the names once into a function-local static array kept parallel to ROWS and return copies. Those copies only bump a reference count. A function-local static initialised by a lambda is thread-safe in C++11 and is built lazily on first use, so start-up order is not a concern.

I keep the linear lookup by code, because 12 entries do not justify a hash map, and I keep the "其他" fallback for unknown codes as it is. A test should check that every row's code maps to its exact name, that an unknown code still gives "其他", and that repeated calls return equal strings.